Tests across the suite create a RecordingWidget with new, attach it to the widget manager by hand, and sometimes delete it themselves. The ownership and cleanup are repetitive and easy to get wrong. The test app should take ownership of such widgets in one step and destroy them itself, so tests stay short and do not leak.

Today each test writes `new RecordingWidget`, then calls `app.widgetManager->AttachChild(widget)` itself. Only the clock-driven loop in `UpdatesFollowTheClockAndPresentsFollowChanges` cleans up, by detaching and deleting each widget. Other tests, such as the smooth-pacing one, the screenshot test, the SDL test and the fixture's button and field, just leave the widget attached. Who owns it afterwards is unclear. I want a test-app helper, `Adopt`, that attaches the widget, holds ownership until the app is torn down, and returns the typed pointer so the setup code can keep configuring it.

The per-iteration loop still needs each case's widget out of the way before the next case starts. Deleting it there would double-free once the app owns it. So I detach it and stop deleting it. I also hide it with `SetVisible(false)` first, probably so nothing still visible triggers another draw. Before relying on that, I need to check how `Adopt` orders attach relative to `SetBounds`. The tests still have to pass with the same update and present counts, and the adopted widgets must be freed without crashing at teardown.